Three test files each carry their own copy of the same lookup: register a disc image, then walk the CD layer's drive list to find the entry whose identification matches the image path. The copies have already drifted in index type and in how a miss is reported. I want one shared way for tests to find a registered image's position in the drive list, so that every test looks images up the same way.

The CD image test has a file-local ListIndex that calls GetCDList and compares image.string() against each entry's Identification, returning an optional size_t. The drive-opening test's ListIndexOf and MainWindowTest::Register do the same walk inline, but with an int32_t loop index that needs a static_cast to index Drives. Each calls ADD_FAILURE and returns -1 on a miss. Three copies of one comparison means a change to how images are identified has to be made three times.

I'll move the lookup into the disc image test support as DriveListIndex, returning std::optional<std::size_t>. That source gains the cd_drive_interface include, and the header needs <optional>. An optional is better than a -1 sentinel because the CD image test already uses it. The callers that want an int32_t keep their own contract: EXPECT_TRUE on the optional with the same message, and a cast to int32_t or -1 on a miss. The CD image test's OpenImage and ImagesJoinTheListOnceWithTheirFileName simply switch to the shared helper. Behaviour should not change, so the existing tests are the check. That includes the case where registering twice still leaves one entry at the found index.